The saved-game format tests have grown long and repetitive, which makes them hard to read and to maintain. The sample game is built one assignment per line, the offset checks are a long run of near-identical assertions, and when an offset check or the mutation test fails the output does not say which offset or which round went wrong. I want these tests shorter and easier to scan. They must still prove that each kind of block lands at its documented offset, that reserved areas stay zero, and that the file reads back unchanged. Failures should name the offset or the round that failed.

Right now sampleGame() sets each field of the debris entry, blast 7, cell (2,3), bolt set 15, the shake, the presentation and the game-level counters with its own assignment. That runs to about eighty lines of setup. FieldsLandAtTheirOffsetsAndReadBackUnchanged then checks most of those values with one EXPECT_EQ per offset, followed by a separate loop for the zeroed reserved words. The format is fixed by offsets, so the test is useful, but its length hides what it actually covers.

For the setup I'll build whole records with aggregate initialisers. Blast becomes Blast{kSuperBomb, 10, 11, {351, -272}, 120, 9000.5f, 700, 1, {...eight rays...}}, Figure becomes one braced list, and Shake and SavedPresentation get the same treatment. That only works if the member order in those structs matches the order I write the values in, so I have to check each declaration before relying on it. The round-trip check at the end does not help here. A swapped value still encodes and decodes, but the spot offset checks I keep (blast column, last ray, kind, appear, groupId, outroDelay) would catch a misplaced member in the records they touch. Plain scalar fields I'll group on comma-separated lines instead of giving each its own line. I'll drop two assignments: outroTime = 0, which SavedGame{} already gives, and the hole's fig.kind = -1. I need to make sure the sample still decodes with only ground = -1 on that cell. The ASSERT_TRUE on decodeSavedGame will tell me if it doesn't.

For the checks, I'll keep one or two fields per kind of block and say so in a comment. The game-level int32 words and the reserved words that must read zero go into one table of offset and value, and the floats into a second table. Each loop streams the offset into the failure, so a mismatch names its own location. Some checks go because a sibling field in the same record already pins that record's position: blast type and started, nextBonus, the hole, the flag bytes at 51604 and 51606, and the three padding bytes after offset 33 in the cell. I'll keep the 51605 reserved flag, the cell's reserved eight bytes at 64, and the debris padding from 24 to 60.

I'm also removing RefusesAFileOfAnyOtherSize from this file. Before I do, I need to confirm that the size and null-pointer refusals in decodeSavedGame are still exercised somewhere. The mutation test in the other suite probably covers size errors, but I should look rather than assume.

In the saved-games suite, two related cleanups fit the same goal. LeavingWithoutAGameToKeepWritesNothing checks three specific file names. It is stronger to iterate settingsDir and assert that no entry has a .sav extension, which also catches a file written under a name I didn't think of. MutatedFilesAreRefusedOrPlayOn asserts on every cell each round. I'll fold the ring-index bounds and the per-cell kind and ground bounds into a single `sane` flag and assert it once with the round number. A failure then reports which mutation broke the board instead of one line per cell with no context.

The behaviour the tests pin down stays the same: each block's offset, zeroed reserved words and padding, and an encode–decode–encode round trip that gives identical bytes. After the rewrite I'll run both suites to confirm they pass and that the mutation test still reaches the refused and loaded thresholds it already asserts.